When a burst of events spreads over a large tree whose directories have not been seen before, the watcher's memory grows too much. Each read holds events plus their parsed form, and the directory key maps are heavier than needed. Memory use under such bursts should be lower, without losing the ability to tell where a newly met directory was at the time of an event.

Right now, when a directory is met for the first time, the code looks ahead kLookaheadBytes, which is 2 << 20, into the fanotify queue, because later moves of that directory show where it was at this event. One read therefore holds roughly twice that amount once the raw events and their parsed form are counted. A burst spread over directories never met keeps every read at that size. Halving the constant to 1 << 20 cuts that peak. The cost is that a move lying further ahead goes unseen. I am updating the comment to state what the number actually costs in memory.

The key store in the other file adds to the same pressure. Keys are handed out in increasing order, so for the way back from key to handle I can replace the unordered_map with a sorted vector of key and handle pointer. That takes about a third of the space. A lookup becomes a binary search through indexOf. Forgotten entries have their handle set to null and are swept out once they are as many as the live ones. Tests should check that lookups are still correct after forgetting and after a sweep, including the case where a key is not found and indexOf returns the size.